Helicopters turn their nose too slowly when they are hovering or moving slowly. When one hovers and then sets off in a new direction, it swings round at the same rate it would use in cruise flight. The nose can then be well off the course for a long time, sometimes tens of degrees, as it creeps round. A real helicopter at low speed yaws round briskly. The slow-speed and hover turns should use a much quicker yaw, so that it sets off with its nose close to its course. Faster flight and other aircraft categories should keep their current turn rates.

Today every nose turn uses gf_airTurnRate(ac.category) divided by kCyclesPerSecond. That covers lf_hoverTurn, where a hovering aircraft swings toward its next point. It also covers lf_airStep once the speed reaches kLeastCourseSpeedKt, where the nose follows the course. For a rotorcraft that cruise rate is 12 degrees a second, judging by the test's existing 0.24 degrees over two cycles. As a result, a helicopter that leaves a hover in a new direction has not finished swinging when it starts to move. The hover test can only promise the nose stays within 45 degrees of the track.

I want one helper, lf_noseRate(category, speedMps), that both call sites use. It returns 30 degrees a second for a Rotorcraft at or below 60 knots, converted with kMetresPerSecondPerKnot. Otherwise it returns gf_airTurnRate. The hover turn passes speed 0, so it always gets the quick rate for a helicopter. I prefer one helper over scaling gf_airTurnRate itself, because that function probably serves other uses, such as bank angle or curve planning. Changing it could shift corner geometry elsewhere. Having the threshold and the rate as named constants keeps the meaning clear. The comparison is "at or below", so exactly 60 knots counts as slow.

Below kLeastCourseSpeedKt the nose still keeps its planned heading step, so 19.5 knots should still show no turn. The rotorcraft test should pin down the rate at each speed over two cycles. It should expect 0 degrees at 19.5 knots, 0.6 degrees at 20.5 and 59.5 knots, and the old 0.24 degrees at 60.5 knots. The hover test should tighten to at most 5 degrees off the nose and at most 30 degrees a second. I still need to check that the bank code does not assume the nose rate equals gf_airTurnRate for slow helicopters.